The power-up editor's PNG preview only checks the header's declared width and height, each up to 8192 pixels. A file that claims 8192 × 8192, or a large picture with no pixel data behind it, still goes to the decoder, which may allocate for it. When a picture is refused, the preview stays empty with no explanation. Refuse PNGs whose total area is too big and PNGs that hold less data than their header promises. Tell the user in German why such a picture was not loaded, and apply the same limits wherever the game decodes pictures.

Right now `pngWorthLoading` reads the first 24 bytes, checks the PNG signature and the IHDR tag, and accepts any width and height from 1 to 8192 using its own `bigEndian32` helper. That bound is per side only, so 8192 × 8192 passes, and the existing test even relies on that. Nothing checks that the rest of the file can hold the pixels the header announces. A 33-byte file claiming 2048 × 2048 looks as good as a real picture. The media decoder repeats this idea separately: `sizeAcceptable` with `kMaxPictureSide`, plus a hand-written BMP header parse in `decodeBmp`. The two places can drift apart.

I want one shared picture check in base that both the editor and `decodeImageFile` use. It reports the format it found and a verdict: plausible, too large, or truncated. The size rule also caps total area, as the new message says, at 16 megapixels as well as 8192 pixels a side. `pngWorthLoading` gets an optional `why` out-parameter, defaulting to null so existing callers keep working. Only a file recognised as PNG and refused for size or missing data gets a reason. Non-PNGs and other rejections, such as a 0 × 16 header, return false silently, so the preview doesn't pop alerts for arbitrary files. `loadPreview` shows the reason with `fl_alert` under the title "Bild nicht geladen". In the decoder, the BMP pre-parse goes away, PNG and JPEG switch to the shared size test, `kMaxPictureSide` is dropped, and the JPEG path stops reserving the full pixel count up front so rows grow only as they decode.

The tests should pin these cases down. A 8193 × 16 header is refused with the "zu groß" reason. The former boundary of 8192 × 8192 is now refused for its area with the same reason. A 2048 × 2048 header with no image data is refused as "unvollständig". A 0 × 16 header is still refused. The tests build their headers from the first 33 bytes of a real PNG.